The export checks (--pruefen) and the writer (--ja) disagree in ways that mislead users. The check only looks for rows with the wrong number of commas in the head of the export. It misses such rows among the samples, and it reports every bad row on its own line. Its estimate of the profile length uses the export's surface interval, while --ja may write a different one. Several conditions that should stop --ja are only known to the check's printing code. Both commands should judge an export by the same rules, so that the check predicts what --ja will do or refuse.

Today `raggedRows` walks only rows 0 up to `kFirstSampleRow` and returns each row whose `rowCommas` differs from `lb.dives`. A sample row with a stray comma therefore passes unnoticed, although its values can shift to the wrong dive and a label can be read as a value. A damaged block of many rows also floods the output with one finding per row. I want every row checked, head and sample alike. Consecutive rows with the same wrong comma count should fold into one run with its first row, last row and comma count. Only exact adjacency plus an equal count merges two rows, so rows with different wrong counts stay separate runs. Trailing lines that hold only '\0', '\n' or '\r' (or nothing at all) carry no value and must not be reported. A file saved with extra blank lines is normal. I trim them from the end but stop before fewer than two rows remain, so row 1 always takes part in the comparison.

The interval logic is split today. `disagreeingInterval` does its own plus-or-minus one check, and `profileLines` adds `r.surfaceInterval` no matter what the writer uses. The rule for when two intervals disagree probably belongs in one place, so I call `intervalsDisagree` from the interval helpers instead of repeating the bound here. Then I add `intervalToWrite`. When the dates give a disagreeing interval shorter than the export's, that one is written, because a shorter pause leaves more nitrogen and is the cautious choice. The cast to int is fine because the logged value is below `r.surfaceInterval`. `profileLines` now takes the interval as a parameter rather than reading the record's own. The length check sums lines with exactly the interval --ja writes, and the last dive adds none.

That sum moves into `diveReachingLimit`, which uses `kProfileMinuteLimit` from program.h. It stops at the first dive where the running count plus one reaches that limit and returns the dive number, or 0 when no dive does. The total is reported through the out-parameter. The +1 and the >= need care, and they should stay equal to whatever the writer itself tests. That still needs a look on the writer's side.

Several predicates that the check prints inline should become plain rules that --ja can also refuse on. `tooFewSamples` applies below two samples, since those give no dive minute. `rateUsable` requires the row-14 field to be plain and above zero. `mix2NotRicher` treats an unusable first gas as air at 21 and flags a usable mix2 with equal or less oxygen. Equal counts as not richer. `mix1BeyondMod` returns false when the deepest depth is unknown (negative). Otherwise it compares against `withinMod`. `givenSwitchProblem` validates a switch the user typed. It checks, in this order, that the dive number is in range, that the dive has a usable second gas, that it can be timed, and, only when seconds were given, that `typedSwitchSample` finds a sample.

The header comments and declarations must follow these changes. The check's printing code has to switch from `raggedRows` and its own rate and sample-count printing to shared reason printers. Its length loop moves to `diveReachingLimit`. Any other caller of `profileLines` needs the new argument. The dialogue side will probably print one message per run.

Tests should pin down several things. A ragged sample row must be found, and adjacent rows with equal bad counts must merge, while unequal counts must not. Trailing blank and zero-filled lines must be ignored, but a blank line inside the file must still count. `intervalToWrite` should pick the shorter value only when the two disagree. `diveReachingLimit` should be tested right at the limit. `mix2NotRicher` needs the equal-oxygen case and the unknown-mix1-as-air case. `givenSwitchProblem` should return each of its outcomes.